The test waits in the board and kernel tests go straight to std::condition_variable and std::thread. Any project-wide control of time and threads cannot see them. I want every such wait and helper thread to go through the platform clock layer instead. The 20-second and 60-second timeouts must still count real wall time, and the tests must still behave as they do now.

In this board test, HostIsr keeps a std::condition_variable. Routine appends the interrupt type under the mutex and notifies all waiters. WaitFor blocks with wait_for for up to 20 seconds until the list holds enough entries. That wait works fine today. The trouble is that it skips the platform clock abstraction in Platform/Base/Clock.h. If the project drives time through that layer, this wait is invisible to it. I plan to swap the member for plat::clock::Condition, call NotifyAll, and use WaitForReal. The "Real" name matters: these timeouts are safety nets against a hung test, so they should stay bound to wall time rather than to any simulated clock. A plain Wait would not keep that.

The same swap belongs in the other test helpers that do this: the notification watch, the async Result, the latch, and the concurrency tests. In the concurrency tests, std::thread also becomes plat::clock::Thread. Once that is done, the condition_variable include can go. I should check that Condition accepts a std::unique_lock<std::mutex> and a predicate, and that WaitForReal returns the predicate's result the way wait_for does, because Result::Wait depends on that return value. The existing tests should pass unchanged, and no wait should hang.